The main window and tray icon are awkward to use from the keyboard. When the window opens, or comes back from the tray by an icon click or "&Show Application", the engine tree has the keyboard instead of the "Search for" field. There is no quick way back to that field; Ctrl+L, Alt+D and F6 should go there and select its text, as in browsers, so typing replaces it. The tray menu should offer the common commands, showing the clipboard search's key, and "&Hide In Tray" while the window is shown. The first-start tray message should point at the icon and say that clicking it opens the window.

Today the test suite for the main form checks that a first start in the tray shows a message and records FirstStartMessageShown. It does not check where that message appears, and its text only mentions Ctrl+Shift+F12. Nothing covers where the keyboard goes when the window is shown, or what the tray menu holds. My form-side work adds a window-wide action bound to Ctrl+L, Alt+D and F6 that calls focusSearchField. It points "Show" at bringToFront instead of ShowExecute, and adds a separate "TrayHide" action labelled "&Hide In Tray". These tests pin that behaviour down.

The cause of the focus complaint is probably that showing the window only raises it and leaves focus wherever Qt puts it, which is often the Sites tree. Routing both the tray click and "&Show Application" through one bring-to-front path lets me focus Edit1 and select all its text in one place. A test for this starts hidden, sets "last query" in Edit1, and calls TrayClick. It waits for the window to be active and for Edit1 to have focus, with focusName in the failure message so a wrong widget is named. It checks the selection. Then it moves focus to Sites, hides the window, triggers "Show", and checks the same thing again. It also types "fresh" with xdotool to prove that typing replaces the text.

For the shortcuts I use a data-driven test with rows for "ctrl+l", "alt+d" and "F6". Each row sends real keys through xdotool rather than triggering the action directly, because the point is the key binding and the WindowShortcut context. The test first confirms that the window opens with Edit1 focused. It then puts focus on Sites, presses the key, expects Edit1 focused with "old words" selected, and types "new" to check replacement. An edge case is F6 or Alt+D being taken by the tree or a menu mnemonic. Real key events would expose that.

For the tray menu I open it the way a user does, with a right click at the centre of the Tray icon's geometry. I wait for activePopupWidget to become a QMenu, then compare it with TrayPopup. Before clicking, the test has to wait until the notification area has given the icon a real, non-empty geometry not at 0,0. Otherwise the click lands nowhere. I compare visible entries only, with separators as "-", so hidden actions don't break the list. While hidden, the list runs from "Search For Text From Clipboard" to "Exit". The first entry's shortcut must be Ctrl+Shift+F12, so the key shows beside it. With the window shown, "&Hide In Tray" appears just before "&Show Application". Triggering it hides the window, and the next menu drops it again.

The first-start message grows the sentence "Click the icon to open the window." I also want the balloon anchored at the icon, so I look up the visible QBalloonTip and require its frame, widened by 40 pixels each side, to contain the icon's centre. The failure text prints both positions.

Other things move with this. The web-sets test that reads the tray menu by index must now expect "&Open Web Set" at position 3, after three entries instead of two. The test header needs QMenu, and the new slots must be declared. I'll keep the helpers in the anonymous namespace next to trayMessageShown.